In an INCR clipboard transfer, the timeout for each piece starts counting only after the wait begins. If the owner answers, or a shared simulated clock moves on, before this thread resumes, the time is never counted. Each wait should run from the moment it was actually asked for, so timeouts stay deterministic under the sim clock.

Right now, Request reads sim::NowMs() only after XConvertSelection and XFlush. So the overall start, which sets the transfer deadline, lags the moment the request actually left. ReadPieces has the same lag: on every loop it builds its deadline from sim::NowMs() + kAnswerTimeoutMs at the point it starts waiting. The asking, though, happens earlier. The first piece is asked for when the INCR property is deleted, and each later piece when the previous piece's property is taken. With a clock another thread can advance, that gap is lost, and a slow owner gets extra time.

I'll take the start reading before XConvertSelection. I'll also pass ReadPieces an extra parameter, asked, that holds the clock at the first deletion, recorded just before TakeProperty in Request. Inside the loop, I'll update asked right before each TakeProperty and compute the deadline as the minimum of asked + kAnswerTimeoutMs and transferDeadline. The declaration in the header changes to match. A test should advance the clock between the deletion and the wait, and confirm the piece times out kAnswerTimeoutMs after it was asked, not later.